The program keeps a transcript of rooms and messages, but the main window gives no way to read it. Someone who was in a room cannot see from the tray or the room list which rooms have unread lines, open a room to read and talk in it, or look back over instant messages and the presence history. I want the tray menu to offer Rooms, Messages and Presence after "Start at login" and before "Quit". The Rooms entry should show each room with its unread count, double-clicking a room in the list should open that room's window, and closing any of these windows must not end the program.

Today the tray menu lists Hide, Connect, Disconnect, Stay signed on, Remember password, the Server item and Start at login, then Quit. The session keeper, Presence, can already keep a record through keepRecord with a TranscriptStore. It records room lines, whispers, arrivals and departures, and instant messages. It also answers members() and say() for a room reference. None of that reaches the user from the main window, so the record is written but cannot be read there.

The window needs a small part that owns the viewers and the submenu, which the test reaches as window.record(). The submenu, roomsMenu(), is rebuilt when the main menu's aboutToShow fires. That way its entries, such as "Lobby:5 (2 unread)", are current whenever the menu opens and nothing needs polling. The label uses the room's name and exchange. The unread count drops once the room window has been shown, so showing a room marks it read. That update may land a turn of the event loop later, and the test waits for it rather than expecting it at once.

Double-clicking a row in lstChats opens a RoomWindow for that row's room. I want it as a child of the main window so it is found and cleaned up with it, and I want it to get its members and its sending from Presence rather than from the socket directly. Presence already turns text typed in the room into toc_chat_send with the right chat id. Going through the session means a dropped connection makes say() fail instead of writing into a dead socket. The Messages and Presence items open a MessagesWindow and a PresenceWindow. All three windows must clear Qt::WA_QuitOnClose. Otherwise closing the last visible one while the main window is hidden in the tray would quit the application.

There are edge cases. If no record is kept, the Rooms submenu should probably be empty rather than fail. Opening the same room twice should probably raise the window that is already there instead of making a second one. Member order in the room window comes out sorted ("Some Body", "Tarn Wick"), while Presence reports them in arrival order. The view therefore sorts them for display, and I still need to check that this is where the sorting happens.

The existing menu test has to list the three new items in place. A new test keeps a record in a temporary directory, signs on, joins Lobby and feeds a join, the member list and two room lines. It then checks three things. First, the Rooms submenu shows two unread. Second, double-clicking opens a visible RoomWindow with the sorted members, after which the unread count clears. Third, typing "hi" and pressing return sends exactly one toc_chat_send for room 7. Triggering Messages and Presence must create both windows, the Presence window must be visible, and the room window must not quit the application when closed.